The per-set cache of find results costs too much memory at peak. It is sized for the tool's many code questions over a long run, but their callers already keep those answers for the run, so the cache holds the same results twice. Peak memory should drop without slowing find next or repeated criteria.

Today SetData keeps a flat QHash of Positions keyed by the criteria text, capped at kMaxFinds of 16384 and emptied when full. The comment explains that size by saying a two-year run asks for about ten thousand distinct names and places, and that without the cache the month took 4.5 times as long. The callers now keep the tool's code questions for the run in RunMemo. So for that traffic this cache only holds second copies, about 4 MB more at peak. What still needs this cache is find next and a criteria asked again by hand, and those need far fewer entries.

I keep the flat, empty-when-full design, since the old reasons against least-recently-used order still apply. I only lower the cap to 1024 and rewrite the comment to say what the cache is now for. A test should check that find next and a repeated criteria are still answered from the cache, and that the map never grows past kMaxFinds. A run over the long range should probably also be timed to confirm that RunMemo covers the old speedup.